Number-as-text fields, side lengths, settings and command-line paths are each read by separate local helpers. Their rules can drift apart, so one field might accept text another refuses. Every number field should follow one shared rule, and text carrying two signs such as "+-1" should be refused.

Today ParseNumberField is documented as locale-free: blanks around the number are dropped, and empty text, trailing garbage, inf and nan raise NumberFieldError. Beside it, this header declares ParseDecimalInteger for the labelling pass's "No." field. The area table has its own ParseNumberText and TrimBlanks, and two subcommand files each carry a private PathFromUtf8. With that many readers nothing guarantees they agree. The contract never says how many signs are allowed, so "+-1" is not clearly covered.

I'll describe ParseNumberField in terms of the shared text::ParseDecimal, with at most one sign, and drop ParseDecimalInteger. The labelling pass then probably reads "No." through the shared parser; I still need to check every caller. The area table moves to text::ParseDecimal and text::Trim, and both subcommands use text::PathFromUtf8. The run subcommand also uses text::Utf8FromPath. The test keeps refusing "--1", "1,5", "1e999" and blank text, and it adds "+-1" as a case that must throw.